The coordinate picker's map list shows all of its text as fixed Chinese literals, so none of it can be translated. This covers the dialog title, the "all files" filter, the file-chooser prompt, the duplicate, unsavable-path and remove-confirmation messages, and the reasons a map image is rejected. The rejection reasons are worse: they are built as raw GBK byte strings outside any Qt code, which no translation tool can find. Every user-visible string in the map list should go through Qt's translation system, as the deck file and column settings commands now do, without changing what Chinese users see.

Today MapCatalogue keeps its dialog title and file filter as namespace-scope QStringLiteral constants, kPickerTitle and kAllFilesFilter. Its messages are inline QStringLiteral calls. None of that reaches lupdate or a translator. The image-rejection texts are the odd case. A free function, mapImageMessage, beside checkMapImage in the image rule builds a std::string from hard-coded GBK byte sequences with the path spliced in. validateMapImage then passes the whole GBK sentence through displayPath to get a QString. That works for the Chinese UI, but the wording is locked inside byte literals, and the message cannot be translated at all.

The class is not a QObject, so I'll give it Q_DECLARE_TR_FUNCTIONS(galewright::MapCatalogue) in the header. That provides tr() under a stable context name. Every literal in the file then becomes tr(...). The two constants can't simply become tr() results in a const QString. Namespace-scope statics are initialised before main installs a translator, so they would capture the untranslated source text forever. I'll turn them into small functions, pickerTitle() and allFilesFilter(), that call MapCatalogue::tr each time they're used. The deck file commands take the same approach with their filters.

For the rejection messages, I'll move the wording into MapCatalogue as a static mapImageMessage(MapImageVerdict, const QString&) returning a QString. It switches on the verdict: empty for Valid, otherwise a tr() text with %1 for the path. The rule file then only judges images and knows nothing about presentation. That is where verdict-to-text belongs once the text must be translatable. The header needs mapimagerule.h for MapImageVerdict, and QCoreApplication for the macro.

I considered keeping the byte-level function and translating its output, but tr() on a runtime-built string never matches a catalogue entry. The call order also changes. Instead of converting the finished sentence with displayPath, I convert only the path with displayPath and insert it with arg(). That matters beyond translation. The path is GBK and needs conversion, but the translated template is already a QString and must not go through a GBK decode. Substituting through arg() also keeps a path containing "%" from being read as a marker in the template, since the path is inserted last.

Other spots to check: the removed free function's declaration in the rule header must go too. Any other caller of the old mapImageMessage probably needs a look, though validateMapImage seems to be the main one. The existing test, MessagesNameThePathAsTheCatalogueHoldsIt, compares GBK strings from the old function, so it goes away with it. Callers in other commands using QCoreApplication::translate with explicit context strings should use the same "galewright::..." form, so lupdate groups them sensibly. The remove-confirmation text keeps its "\r\n" inside the translatable string, so translators will see it.

A replacement test should call MapCatalogue::mapImageMessage with no translator installed. For each failing verdict, it should check that the QString holds the path exactly as given (a Chinese path such as D:\地图\世界.png works well), wrapped in the same wording as before. Valid should give an empty string. A second check could push a GBK path through validateMapImage, or through displayPath and then the message. That would confirm the path in the dialog text is decoded once and not garbled. Ideally it would also check that a path containing "%1" comes through literally.